When Plausible refuses a request, the text it sends back (an error message or a plan description) goes into our log as-is. Newlines, carriage returns or escape sequences in that text can produce fake log lines or mess up the terminal, and a very long reply floods the log. Each such message should be logged as a single escaped line of bounded length.

Right now `plausible_map_error` and `plausible_status_error` log what the service returned. A control character in that text starts what looks like a new log record, because the text is written straight into the log. The existing MessagesMapByTheirWords test only checks that ordinary wording maps to the expected user message and log line. Nothing checks what the log line looks like when the text is hostile. The logging path should escape control characters so that a newline shows up as the two characters backslash and n. It should also cut the text to a fixed length before writing the line. Escaping at the point of logging keeps the user-facing mapping by words unchanged. I still need to check whether the project already has an escape helper that the other providers use.

The test uses LogCapture on the Plausible target. It makes one call to each function: a plan text with a fake timestamped line, a CR and an ANSI clear-screen sequence, and a 402 JSON error whose string decodes to a newline, followed by thousands of padding characters. It should pin down that exactly two log lines come out, that neither line contains \n, \r or ESC, and that each line stays under 600 characters. Each line must also still contain the escaped prefix, so the useful text survives the escaping.